The main-window test scene restores shared global state by hand. Its constructor resets the run log, frees the transform table, changes the working folder and installs a message-box handler. Its destructor then undoes each of these in a hand-written order. This copies the same save-and-restore code that other tests repeat, and any missed step leaves global state behind for the next test. I want the scene to leave the log, the transform table, the current folder and the message-box handler exactly as it found them, in the correct order, with no hand-written teardown.

Today CMainWindowScene saves the current path in m_previousFolder. It calls theLog.ResetForTesting() and FreeTransformTable(), moves into the QTemporaryDir, and swaps in a recording handler whose previous value goes in m_previousHandler. The destructor replays all of this in reverse. The ordering is fragile. The message box handler captures `this`, writes to m_messages and calls m_onMessage, so it has to be gone before those members die. The folder has to be restored before m_dir deletes itself. The log and the table should be reset last. None of this is enforced; it only holds because the destructor happens to be written that way.

The test support now has scoped helpers: CFreshRunLog, CScopedTransformTable, CCurrentFolder and CScopedMessageBoxHandler. Other tests already use them in place of manual save-and-restore. I'll make the scene hold these as members and let declaration order decide the order of teardown. CFreshRunLog and CScopedTransformTable go first, so they are destroyed last. m_dir comes next, then a CCurrentFolder built from m_dir's path. Because m_dir is declared before it, the folder is restored before the temporary directory is removed. The dialogs, the messages vector and m_onMessage follow. The message-box recorder comes last, so it is uninstalled first, while the vector and callback it uses still exist. I'll write a comment stating the order so nobody reorders the members by accident.

The one thing left in the constructor and destructor is removing the default profile file, which has no scoped helper. The includes change from RunLog.h and TransformTable.h to the support headers, and <utility> is no longer needed once std::move goes away. Tests should show that after a scene is destroyed, the working folder, the message-box handler, the log and the transform table match their state before it was created. The existing main-window tests should behave the same as before.